The database engine is chosen and reached through PlatformServices, even though only the database layer uses it. The engine choice should belong to DatabaseHelper, the one way screens reach the database. PlatformServices should then hold only platform concerns. Entry points and tests should set the engine there.

Today DatabaseHelper::initDb opens the file through PlatformServices::instance().databaseFactory(), and close() also goes through PlatformServices to close it. PlatformServices keeps a _databaseFactory pointer and a setter, and includes the database headers only for that. The main entry, the test fixtures and the register-filling tool all call services.setDatabaseFactory. The helper is the single entry to the database, so the engine belongs with it. I move the shared_ptr<DatabaseFactory> and its setter into DatabaseHelper, with a forward declaration in its header. I also add an accessor that throws DatabaseError("no database engine has been chosen") when no engine is set. That keeps the "not configured" failure that PlatformServices' require gave. Both initDb and close() go through that accessor.

One edge case: close() only calls the factory when _database is set, so closing before any engine is chosen still does nothing. PlatformServices loses its database includes and member, so it probably needs <stdexcept> and <string> directly for require. Every call site that sets or reads the factory moves to DatabaseHelper::instance(). The plugin-registration test should check that the sqlite plug-in's inline engine is now reachable through the helper and opens a file before returning.